Closing the gem planner while the solver is still working freezes the dialog until the worker returns, which can take noticeable time. Closing should instead cancel the plan, keep the dialog responsive while it winds down and saying so, and then close with nothing shown.

Today done() calls stopPlanning(), which cancels the token and blocks until the worker has returned, so that no plan outlives the dialog. The solver only notices the cancel at its next step, so Escape or Close mid-solve hangs the UI for that stretch. I want done() to record the requested result and go through the same path as the Cancel Plan button, then return without closing. I'll hold that result in a std::optional<int> member. planFinished() checks it once the watcher delivers, resets it, discards the result, clears the preview, and calls QDialog::done with the saved value. I keep the blocking stopPlanning() for teardown, where waiting is still right, and note that in its comment.

The pending close must not leak into a later run. So I reset it in Prepare() and at the top of stopPlanning(). The comment on m_cancel changes too: the worker now holds the token to the end rather than being bounded by a wait. The test should let the solver run a few hundred milliseconds before cancelling. Then it presses Escape mid-solve and waits for the dialog to hide, checking that planning has stopped and no plan is held.